The "kinds" table is built only inside the connection/query test file. It has one column for each kind the cursor formats. Other suites that now run against databases our engine writes cannot use it: the SQL session tests and the bulk number-head encoding tests. The table's contents also live only in code, so a reader cannot tell which values each row holds without working them out. The table should be available to every test suite in one shared place, with its columns and rows written down. The two query tests that rely on it should keep passing.

Right now this test file defines a file-local `AddKindsTable(path)`. It opens the database read-write and starts a `jet::Writer` with sync off. It creates a "kinds" table with eleven columns, from an autonumber `id` through `bin BINARY(8)`. It inserts two rows, one with ordinary values and one with extremes and nulls, then commits. `FieldTextAndIntegerOfEveryKindInOurOwnDatabase` and `EditingStatesInOurOwnDatabase` call it on the database from `UseOwn()`. It is the only reason this file includes `db/jet/table_creator.h` and `db/jet/writer.h`.

The session tests are gaining an "own database" variant that writes the demonstration database and then adds the kinds table. Copying this function a second time would let the two copies drift apart. I'm moving it, unchanged in form, into `testing_support` next to `WriteAttributionDatabase` and `DemoHeadsOf`. Its declaration goes in the attribution_db header, with a comment listing every column and every row's values in readable form. The helper's source file picks up the `table_creator.h` include. Here I call `testing_support::AddKindsTable`, which this file already reaches through `testing/attribution_db.h`, and I drop the two jet includes. I should still check that nothing else in this file needs `jet::Writer` or the table creator directly.

The shared version also gains two more rows. Row 3 has flag true, measure 7.5, txt "hello" and the rest null. Row 4 has flag false and all else null. These give the session tests more null and non-null mixes to filter on. The question is whether that breaks the two query tests here. The field test selects `where id=1`, so extra rows don't touch it. The editing test selects `where id<=2`, so ids 3 and 4 stay outside its result set. Autonumbering assigns ids in insertion order, probably starting at 1, and the new rows come after the first two. That keeps ids 1 and 2 on the same data as before.

For tests, these two tests running unchanged against the shared helper is the main check that the move preserved behaviour. The header comment states the expected values, for example "1234.5678" for the currency value and "1900-01-01" for the date. Any future test reading rows 3 and 4 should rely on that comment rather than on the code. The session suite's own-database variant of `ErrorsOfTheEngine` exercises the helper from a second consumer.